The port scan tries the system's ports in whatever order the system lists them. A modem or Bluetooth port, whose open can take seconds, can therefore hold up the search ahead of the USB adapter the device is actually on. Separately, a port a technician types in lower case or with the \\.\ prefix (com10, \\.\com10) is not recognised or opened on Windows. USB adapters should be tried first, and typed COM names should work however they are written.

At present, AvailablePorts copies each QSerialPortInfo into a Port with its name and device path, in the system's order, and records nothing about what kind of port it is. I want to mark a port as USB when info.hasVendorIdentifier() is true, since a known vendor means an adapter. I'll add a separate InScanOrder that takes the list and uses std::stable_partition to move USB ports to the front. A stable partition keeps each group in the system's order, which a plain sort would not guarantee. Keeping the ordering in its own static function lets a test feed it hand-built Ports: COM1 COM3+ should come out COM3 COM1, and two of each should come out COM3 COM5 COM1 COM4.

For names, Qt on Windows only adds the \\.\ prefix to names that begin with upper-case COM. NormalName strips the prefix with DisplayName. If what remains is "com" in any case followed by a non-empty run of digits, it returns "COM" plus those digits. Anything else, such as "compass" or /dev/ttyUSB0, comes back unchanged, including its original prefix. The CLI's PortExists should compare through NormalName, and tests should pin down each of these forms.